Two problems come from how Firebird statements run. First, text columns are decoded with the connection's character set even when the column has a set of its own, so that text is garbled and CHAR widths are miscounted. Second, the report listing's query stays open after "Gerar" in an ordinary transaction, which holds back the server's garbage collection. Columns should decode in their own set, and an open select should not hold back garbage collection.

Right now FirebirdStatement::describeOutput builds each ColumnDesc with the connection charset. readRow passes only the variable, that desc and the context to readColumn, so every SQL_TEXT and SQL_VARYING value is decoded with context.charset. The CHAR size is also divided by the connection's bytes per character. A column declared in another set, say a one-byte set under a UTF8 connection, then decodes wrongly and gets the wrong width, which in turn spoils the trimming of padding. I want to resolve each column's own set once, at describe time, from the low byte of sqlsubtype, because a collation can sit above it. It falls back to the connection for NONE, OCTETS, non-text columns and sets we have no converter for. I keep the result in a vector parallel to m_columns and pass it into readColumn on every row, so nothing is looked up again per fetch. Parameter binding needs the same rule, so that text is encoded in the target column's set.

For the transaction, execute starts with transactionBlock for every statement type. The listing's cursor stays open, so its transaction lives long. When m_type is isc_info_sql_stmt_select, I start it with the connection's readTransactionBlock instead, which is read-only and read committed. That block still has to be built next to m_transactionBlock. A test should open the listing and check through the MON$ tables that its transaction is read-only and read committed.